The record index tests keep their own private helpers for writing index documents onto a root: the numbered record ids, the record list builder, and the writer for v1, v2 and v3 manifests and pages. The app is gaining a collaborative-records feature in the explorer window. It reads the record index into the search catalogue and reveals a record's folder, and its tests will need the same fixtures. Copying them again would let the formats drift between test files. The record index tests should keep passing unchanged, with the fixtures moved to a place other tests can reuse.

Right now the record index test file defines everything it needs for fixtures inside its anonymous namespace. uuid_n formats a number into the last twelve hex digits of a fixed UUID, and id_n parses that into a Uuid. Rec holds an id, a path and a dir flag. records_json turns a vector of Rec into the JSON array the sync service writes, and files_from builds a run of /f<n>.txt records. IndexWriter wraps set_attr to write the v1 document, the v2 manifest and pages (with an optional wrong offset claim), the v3 manifest and pages (with an optional mismatched page revision), and raw attributes. It also keeps error_of and revision, which only this file uses.

The explorer widget now holds a Records object. It is created at startup, stepped on each load_folder and on each sync while records_reading() is true, and its search is watched on silent refresh. There is a reveal_record action behind the search result handler. Testing that end to end means putting a real record index on a root, in exactly the shapes these helpers produce. Because these fixtures live in an anonymous namespace, the only way to reuse them is to copy them, and a second copy would quietly fall out of step when the schema changes.

So I move uuid_n, id_n, Rec, records_json, files_from and IndexWriter into a shared test header, record_index_writer.hpp, in files::testing, next to set_attr. This file then brings them in with using-declarations, so the test bodies don't change at all. The header has to include what the writer itself needs: the attr_dir helpers for set_attr, nlohmann json, the record index declarations for the kAttrRecordIndex* names and the page name functions, and <optional> and <cstdio>. With that in place this file no longer needs attr_dir.hpp directly. error_of and revision stay local because nothing else needs them. The C0/C1/C2 cursor constants also stay here, though the comment about cursors being numbered from 9000 should travel with page_v3.

There are a few details to watch. Free functions defined in a header must be inline, or two test translation units linking into one binary will collide. The default of 32 for page_entries and the optional parameters have to stay exactly as they are. The UUID format string must keep its twelve-digit hex field, so ids still sort as n grows. I should also check whether the test build globs sources or lists headers explicitly, so the new header gets picked up and any include path for the testing directory applies to the new widget tests too.

What the tests should pin down: the existing record index tests should pass with identical expectations, which proves the move changed no behaviour. The new records tests can then use IndexWriter to set up a v3 index across several pages. They can check that the widget keeps asking for updates until every page is read, and that revealing a missing record shows an error status instead of navigating.